The app window comes up with an empty Explorer panel and an empty right panel. The explorer, the item editor and the content editor are not part of the app state yet. The explorer should list the record folders (templates, objects, notes, documents, tags) from disk on every frame, creating them on the first frame, so files added or removed outside the app show up at once. The right panel should host the item editor, which starts out empty. If a record folder cannot be created or listed, the app should report it and stop instead of running on with nothing to show.

Right now show_explorer_panel ignores app. It draws only the heading and an empty child, and the App struct leaves placeholders for item_editor, content_editor and explorer. show_right_panel also discards app where show_item_editor should be called. I am adding the three members to App in the order the placeholder comment asks for, before settings, and initialising them in new_app: EmptyEditor{}, new_content_editor() and new_explorer(). The right panel then calls show_item_editor(app.item_editor, app.explorer). For the per-frame listing I want one entry point that runs the five loaders in order and stops at the first failure, prefixing "Failed to load <kind>: ". That is simpler than repeating five checks in the panel, and the error message names the folder that broke. The panel prints the text to stderr and calls std::exit(1), since no explorer means nothing to work on.

Before the scroll area I also declare optional pending_item and pending_document slots and move them into app.item_editor and app.content_editor after EndChild. The explorer can then request a switch without replacing an editor while it is being drawn. Nothing fills them yet.

Tests should check that the first frame creates all five folders and shows "No template loaded to edit." with a Back control in the right panel. Later frames should pick up notes and tags written or removed on disk. A plain file where objects belongs should give the objects error, with templates created and notes not. The fixture's manual directory creation can go, except in the destructor test, where no frame runs.